Queues have two gaps. First, there is no way to make a queue that characters may join only at the back. Today a newcomer can slip into any free place in a line, even one in front of people already waiting. Second, Lua scripts cannot see how many lines a queue has or who is waiting in it.

What is wanted:
- Queues that can be marked back-entry-only.
- A readable "numLines" and "characters" on the Lua side.
- A way to count free places and total places.

A line with no places should simply be skipped.

Today `findFreePosition` works line by line. In each line it skips occupied places and keeps the best free index, using `>=` so that ties go to the later line. It stops early when the best index is a line's last place. Nothing stops it from picking a free place that lies ahead of someone already waiting.

For back-only entry, I'll add an `onlyEnterAtBack_` flag. In a line's scan, the first occupied place breaks the loop, so only the free places in front of it are offered. I'm putting this inside the existing loop rather than doing a separate pre-pass, so the tie rule stays as it is. A line with no places now gets passed over explicitly with a continue. It then neither offers a place nor feeds into the last-place check. I'll note that in the header comment.

For scripts, `numLines` and `characters` are exposed read-only. `getCharactersForLua` builds a new table of occupants in queue order, line by line, walking head to back. It returns nil when there is no Lua state or table. `freePositionCount` and `positionCount` sum over all lines.

Tests should cover:
- With the flag on, a free place behind an occupant is never returned, while a free place ahead of the first occupant can be.
- The existing tie-breaking is unchanged.
- Empty lines are passed over.
- `characters` lists occupants in order, and changing that table does not touch the queue.